The case window's navigator logic (stepping through scan-list matters, the shown client's matters, or the whole file, and showing a button's end picture when a step cannot be made) sits inside the large case-window class. Move it into its own feature class so it can be understood and changed on its own. The grid-command tests still need to check the end pictures after the move.

Right now the navigator's steps are free functions that take the whole TCaseF and reach into it. They read and write CaseScanList and CaseScanIndex, and they call LoadPassedClientCase and ShowNavigatorPictures. The end-picture offset the tests compare against is TCaseF::kNavigatorEndPictures. I am moving this into a CaseNavigation class that TCaseF owns and exposes through navigation(). CaseNavigation will reach the window only through what its own header lists, such as a scan list, a scan index and a way to load a passed client case. So the end-picture offset belongs to the navigation class too, as CaseNavigation::kEndPictures, and not to the form.

This test file only uses the constant. It needs the CaseNavigation header included, and expectEndShown has to use the new name. The check itself stays the same: each button's image index equals its move, plus the end-picture offset only for the button at End, where -1 means none. The sibling commands test gets the same rename. Other users of the old form constant probably need a look too. The tests should still confirm that a refused step shows that button's end picture and that every other button shows its own.